The search results list doesn't behave like the other lists in the program. Elsewhere, when a list is filled with new rows, every row with an even index starts out shown as selected, and the first click then selects only the clicked row. The search pane instead shows plain alternating row colours and nothing selected. The search pane should follow the same convention: after each search, even-index rows appear highlighted in the normal selection colours, and clicking or double-clicking a result leaves just that row selected. This keeps the program consistent for users.

At present, `CSearchResultModel::SetHits` resets the model with the new hits, and `data` only answers display, alignment and key roles. The table turns on `setAlternatingRowColors` and uses `SingleSelection` with whole-row behaviour. `OnClick` and `OnDoubleClick` select the clicked row and set it as current. Nothing gives freshly loaded rows the "even rows selected" look the rest of the program uses.

The view's real selection model can't hold this state. In `SingleSelection` mode it can't contain several disjoint rows, and switching the mode would change how clicks behave. So I'll keep a boolean in the model. `SetHits` sets it to true only when there are hits. `data` answers `Qt::BackgroundRole` and `Qt::ForegroundRole` for even rows with the application palette's `Highlight` and `HighlightedText` brushes, so the rows look like a real selection. Alternating row colours would compete with this striping, so I'll turn them off.

The model gets a method that clears the flag. It emits `dataChanged` across all rows and the three columns only if the flag was set. That guard also avoids emitting a range ending at row -1 when the list is empty. Both click handlers call it before `selectRow`, so after the first click only the clicked row is highlighted. Keyboard navigation won't clear the flag, which matches "first click". Some things still need a look. I need to check whether `Clear` goes through `SetHits` or otherwise leaves the flag set. `RemoveRow` shifts row parity, so which rows look highlighted changes after a removal.

The test should check three things after a search. `EvenRowsSelected()` is true. Row 2's background equals the palette `Highlight` brush. Row 1 has no background value. After `ClickRow(0)`, the flag should be false, and the existing check that the diagram selection signal fires once should still pass. The test file needs `QApplication` included for the palette comparison, and so does the view source.